The add/change-user dialog depends on a global instance pointer and on the user management window's query being reachable through a global, with its mode read from a "Tag" property. It should get the user list and mode from whoever opens it, so it works without those globals.

Today TFrmAddUser reaches into FrmUserMg->ADOQuery->Query to read the selected user's key and Name in FormShow. In BtnOkClick it appends to or edits that same data set, and it gets mode 1 or 2 from property("Tag"). It also keeps a global FrmAddUser pointer. The destructor and closeEvent clear that pointer, and showEvent runs FormShow on non-spontaneous shows. That ties the dialog to the user management window's header and to one live instance. I'll pass the Dataset and the mode into the constructor and hold them as const members. I'll drop the extern pointer and the showEvent/closeEvent overrides, and run FormShow once through FormUi::onFirstShow, as the staff window is moving to.

The null checks stay. A null or empty list in mode 2 leaves the name blank, and a mode other than 1 or 2 does nothing on OK. Callers that set Tag and use FrmAddUser need updating. A test should pin down that mode 2 prefills the current row's name and keeps its key, and that mode 1 appends a row.